The scope host's control wrapper keeps its own copy of the Automation model: a home-made value type with a type tag, its own invoke kinds, and an adapter interface between the wrapper and the site. The com layer already has variants, dispatch kinds, DISPIDs and GUIDs, so the two are translated back and forth, and tests need glue just to check against the registered type library. The wrapper and its tests should use the com layer's types directly, with no second vocabulary. The handler tests must still state exactly which property each UI action writes, with which value and which Automation type.

The handler tests record every dispatch call the form makes and compare it with an expected call. Today the expectations are built from the wrapper's own vocabulary. kTrue and kFalse are AutoValue literals with AutoType::Bool and a raw 0xFFFF or 0. Enumerated settings and the timebase and volts-per-division positions use AutoValue::UI4, trigger level and Y positions use AutoValue::UI1, and the indexed ProbeMode put is spelled with InvokeKind::PropertyPut. The drag test checks call.kind against InvokeKind::PropertyPut and reads call.args.at(0).number. All of this is a parallel copy of what com::Variant and the com dispatch constants already express.

The wrapper is moving onto the com layer. The DISPIDs become com::DispId, the class and interface GUIDs live in the wrapper header, and the ControlDispatch adapter goes away. The site now listens to events itself instead of being handed a dispatch object. Once the recorded Call holds com::Variant arguments and a com dispatch kind, these tests cannot keep building AutoValue expectations. They have to express the same facts in com terms. I want the mapping to be one-for-one. AutoValue::UI4(n) becomes com::Variant::ui4(n), AutoValue::UI1(n) becomes com::Variant::ui1(n), InvokeKind::PropertyPut becomes com::DISPATCH_PROPERTYPUT, and the booleans come from com::Variant::from_bool. Every number in the table stays as it is, so the tests go on pinning exactly what they pinned before.

I could keep a thin AutoValue alias in the test or in the fixture to keep the edit small. That would preserve the very translation layer this work removes. The members test shows the cost: it needed a DeclaredAs switch only to turn AutoType into com::VarType, and that switch is going. Spelling the expectations in com types directly means the handler table and the type-library check speak the same language.

The Automation type of each value is the part I have to keep intact. Trigger level and Y position are declared as single bytes, while channel mode, trigger edge, coupling, timebase and volts per division are four-byte unsigned. A ui1(200) must not compare equal to a ui4(200), so I need to confirm that com::Variant equality takes the variant type into account and not only the number. The booleans need the same care. The old kTrue spelled VARIANT_TRUE as 0xFFFF explicitly, and I keep the comment saying all bits are set. I still need to check that from_bool(true) really produces that value and not 1, because a control reading a VT_BOOL expects VARIANT_TRUE. The ProbeMode expectation keeps both arguments in order: channel first, then the multiplier, each as ui4.

The drag test deliberately ignores the type and collects plain integers across several bars of different Automation types. It therefore needs an accessor on com::Variant that yields the numeric value for both UI1 and UI4. I am assuming integer() does that. I should check that it does not throw or misread a one-byte variant, and that its result converts cleanly into the std::uint32_t of the pair. Its kind check becomes a comparison with com::DISPATCH_PROPERTYPUT.

Outside this file, the recording fixture and the PutCall helper must change their Call type to carry com::Variant and the com dispatch kind. Anything else that still includes ControlDispatch.h or names AutoType needs a look. The tests should keep pinning four things: each action produces exactly one put on the expected DISPID, the value's Automation type matches the declaration (byte against four-byte, boolean as VARIANT_TRUE or VARIANT_FALSE), the indexed probe put has the right argument order, and dragging writes once per position passed.